Reading a descriptor to end of file is implemented separately in several places: the audio helpers have their own version, and two other readers each hand-roll the same EINTR-retrying loop. One of those loops even skips the shared EINTR helper. I want a single shared way to read to the end that every caller uses, so the behaviour cannot drift between copies.

Today `read_all` lives in the audio POSIX helpers. It grows `out` by 64 KiB chunks, reads into the new tail, then trims it back. `read_whole_file` has its own loop with a 64 KiB stack buffer and checks EINTR by hand. `read_regular_file` has a third loop built on `retry_on_eintr`. All three do the same job. The natural home is base/file_io.h, which already holds the other shared POSIX steps (write_all, temporaries, folder flush) and already depends only on base. The audio header is a worse place because base code should not reach up into audio.

I'll put one `read_all` in file_io that clears `out`, reads through a stack buffer with `retry_on_eintr`, and returns `os_error(errno)` on failure. I'll drop the audio declaration and definition and point the audio header comment to file_io. The audio callers of `read_all` probably need file_io.h included, so that needs a look.

One edge case matters. `read_whole_file` reserves capacity before the call, so clearing `out` must keep the reservation; `clear()` does. `read_regular_file` still turns any failure into `nullopt`.

Tests should cover:
- an empty file gives an empty string;
- a file larger than one 64 KiB chunk is read exactly;
- prior content in `out` is replaced, not appended to.